The rounding in aufDezimalen divides by a power of ten through a macro-generated switch with nineteen cases, which is hard to read and maintain. I want the same rounding behaviour for every digit count in plainer code that is easier to review.

Right now, when w is below 20, aufDezimalen picks a case for each w from 1 to 19 and divides d.n by Zehn[i]. The comment says this lets the compiler turn each division into a multiplication by a constant. Any other w falls to the default, where q is simply d.n. The next statement already computes the remainder as d.n minus q times Zehn[w], and the half-unit rounding reads Zehn[w] / 2 with a w > 0 guard. So the code already assumes Zehn[w] is valid for every w it reaches. The switch only buys a possible speedup, and I don't think that justifies nineteen macro cases. A single division by Zehn[w] says the same thing directly.

The edge case is w equal to 0. The old default leaves d.n unchanged. The new form matches that only if Zehn[0] is 1, which I still need to confirm in the table. Negative w would index out of range, but the remainder line would already do that, so I'll check how w is derived. A test should cover w = 0, 1, 19 and values just below, at and above half a unit.